When a slice's objective is large, a pair fit can run on for a very long time. The fit crawls along a flat valley, and from outside the program looks hung. Fits of real slices settle quickly, so such a fit should be stopped after a bounded amount of work. When that happens the user should be told, because that slice's fitted values may be off. The program should not spin or quietly report an unsettled result.

Today fit_slice calls dlib::find_min_box_constrained with a BFGS search and objective_delta_stop_strategy(1e-15), and no iteration cap. That stopper ends the search only when the objective changes by less than 1e-15 between steps. When the objective grows past about 4.5, 1e-15 falls below its rounding step. Each step can then still move the value by one rounding step, so the change never drops under the threshold. The minimiser creeps along a flat valley, possibly for millions of iterations. Real slices settle within a few hundred iterations, about 1200 at most in a narrow window, so a cap of 10000 leaves plenty of room.

objective_delta_stop_strategy has a max-iterations argument of its own. But when that cap ends a search, the caller cannot tell it apart from a settled fit. I want the caller to know, so I wrap the delta stopper in a small stop-strategy class of my own. It asks the inner stopper first. If the fit has settled it returns false without touching the flag, so a fit that settles on exactly the last allowed step still counts as settled. Otherwise it counts iterations, and once the count passes max_fit_iterations it sets a bool the caller owns and stops. fit_slice then returns whether the fit settled rather than void.

The caller in pairfit_main has to change: it keeps the returned value and prints a one-line warning to stderr naming the slice and the limit, then keeps going with the values it has. The non-finite path through dlib::error stays as it is. A test should feed a slice whose objective is large enough to creep and check that the fit ends with false. It should also check that an ordinary slice still returns true with the same result as before.